When an MDI child frame is maximized, its title bar buttons stop responding. Clicking restore, close or minimize does nothing, so the user cannot restore the window from its own title bar. They should keep working in the maximized state the same way they do when the frame is normal.

Right now `button_at` returns `SC_None` as soon as `isMaximized()` is true, so every click on a maximized frame's title bar misses. I think that guard is there because `title_bar()` always insets the title bar rect by a 4-pixel border unless the frame is frameless. A maximized frame draws no border, so the button rects would be off by 4 pixels, and it looked simpler to turn hit testing off. That leaves no way to restore the frame from its own chrome.

The better fix is to make `title_bar()` use a zero border when the frame is maximized, the same as for frameless frames. Then the hit-test geometry matches what is drawn, and the early return can go. Painting probably goes through `title_bar()` as well, which would keep drawing and hit testing in agreement, but I still need to check that. The test helper that computes button centres hard-codes the 4-pixel inset and has to follow the same rule. The test should click the real normal button on the maximized child and expect exactly one `SC_RESTORE`, with `IsZoomed(child)` false afterwards, instead of restoring through `WM_MDIRESTORE`. The close click after that still has to produce `SC_CLOSE`.